The full positioned read, which retries interrupted and short reads until the count is reached or the file ends, only works on the descriptor a read-only file object owns. Other code that holds a bare descriptor needs the same dependable read without having to copy the loop.

ReadOnlyFile::ReadAt is the only place with the pread loop. It sets error to zero, returns -1 with error set to EBADF for a negative mFd, and then calls pread repeatedly, advancing the offset and retrying on EINTR, until count bytes are in or the file ends. The loop never touches object state except mFd, so I can lift it into a static ReadFully(fd, offset, buffer, count, error) that takes the descriptor as a parameter. ReadAt then just forwards mFd. Copying the loop into each caller is the other option, but duplicates of that loop would drift apart, especially in the EINTR and end-of-file handling.

The header needs the static declaration, with a note that it behaves like ReadAt and gives EBADF for a negative fd. The callers that will pass their own descriptors probably sit near the new gathered-write and exclusive-create code in BufferedFile, but that still needs a look. A test should check that ReadFully and ReadAt return the same bytes, give a short count at end of file, and report -1 with EBADF for a negative fd.